The query tool can sort a result on the client but cannot narrow it: to see only some rows I have to rewrite the SQL or pipe the output through other tools, and that does not work with a saved dataset loaded from a file. I want a command-line option that takes a dataset filter expression, for example Amount > 100 and Name like 'A%', and shows only the rows that pass it. A second option should set case-insensitive and no-partial comparison. It should work both for live queries over the whole result and for loaded files, and bad expressions should give a clear error.

Today the tool has --sort and --sort-options. For a live query, when sorting or saving, Run fetches every packet by looping on FetchNextPacket while CursorHandle is positive, and then Sort builds an index. Load reads a file, marks the dataset read-only, optionally sorts, and prints. Nothing lets the user pick rows on the client, even though the dataset already supports Filter, FilterOptions and Filtered. The job is to expose that support on the command line, following the pattern --sort already uses.

For parsing I add --filter, whose value must contain something other than whitespace, and --filter-options, a comma-separated list of case-insensitive and no-partial. The list is parsed the same way as --sort-options: any unknown word is a usage error that quotes the word, and --filter-options without --filter is also rejected. I also refuse --filter together with --save. Save writes the dataset to disk, and it is unclear whether that would store only the filtered rows or the filter state with them. Failing at the command line is better than writing a file whose contents the user would misread. A filtered load still works.

The filter must see the whole result, not only the first packet. So the fetch-all condition in Run now also triggers when a filter is given, and the filter is applied after the sort. The order between the two probably matters little, but sorting first keeps the index over every row, and the filter then hides some of them. The help text says the filter is tested on the client over every fetched row, so users do not mistake it for a WHERE clause.

For errors, Sort currently strips the "rdaquery: " prefix inline. I move that into a small helper, WithoutDataSetName, so that Sort and the new Filter share it. There is one difference. A bad sort field is a usage error, but a filter that does not parse is treated as a runtime failure with the parser's message (status 1). It depends on the data, not on how the options were written, and the same error can come up later while rows are printed when the filter fails on one particular row. Sort still converts the message from CP1252 to UTF-8. For Filter I throw the raw message, and I should check whether the top-level handler converts runtime_error text, or else do the conversion here too. The expression itself goes through Utf8ToCp1252 before SetFilter, so non-ASCII literals match the dataset's encoding.

The options map onto foCaseInsensitive and foNoPartialCompare, and I set them before the expression so that they apply when it is parsed. The help text explains them in user terms: case-insensitive makes =, <> and LIKE ignore letter case on texts, and no-partial compares a text ending in * as it is. Both are described in docs/datasets.md.

Tests should cover several cases. Each option error needs a check: an empty or blank --filter, an unknown filter option, options given without --filter, and --filter with --save. A filter over a result larger than one packet must keep matching rows from later packets. Both filter options need a case each, the filter has to work after --load, and a sort combined with a filter must keep the sorted order. Finally, a syntax error in the filter must give status 1 and a message without the "rdaquery: " prefix.